The LV2 UI test hosts the plugin's editor under a parent that is a JUCE component put on the desktop. Because of that, the test's host side shares JUCE's windowing state with the plugin UI it is testing. The test should hand the UI a parent that is a real native X11 window created independently of JUCE, as an actual LV2 host would. It should also fail clearly when that window cannot be created, rather than pass without having tested anything.

Right now HostedUi owns a juce::Component, sizes it to 800 by 400, calls addToDesktop, and passes getWindowHandle() as the LV2_UI__parent feature. The test binary links the same JUCE as the plugin UI, so the "host" parent is a JUCE peer. Embedding then runs through JUCE on both sides. That does not show how the UI behaves when a foreign host gives it a bare X window id, which is the case that matters. I'll replace it with a small HostWindow in the X screen support code. It opens its own Display, creates and maps a simple window of the given size under the root, and syncs. Its destructor destroys the window and syncs again. The parent feature then carries the window id cast through uintptr_t to void*, as LV2 expects for X11. With MessageLoop.h no longer included here, this file probably no longer needs it, though the test still needs a look for other uses.

The edge case is a missing display. XOpenDisplay can return null, and then the window stays 0. I'll have opened() also require parentWindow.exists(), so the test reports failure instead of instantiating against a null parent. Member order does not matter here: parentWindow, like every member, is built before the constructor body uses its id. The test should pin down that the UI instantiates under this native parent, returns a widget and idle interface, and cleans up without errors.